Several source lines, including the table of tone-marked letters in appendLetters, run past the project's line-length limit and are hard to read or review. They should be wrapped to fit the limit, and behaviour must not change.

In appendLetters, the initializer for kMarked puts all eight u32string_view entries on one long line. Each entry lists the marked forms of one vowel or consonant. The loop maps an entry to a plain letter by index into kPlain, "aeiouvnm". So the count and the order of the entries are what matter. Wrapping the line has to keep both exactly as they are.

I'll break the list only between elements, putting four entries on each line. I won't split a literal such as U"ǖǘǚǜüǕǗǙǛÜ" into two pieces. Adjacent string literals concatenate, so a split inside an element would not fail to compile. It would join back into the same entry, and every letter would still pair with the right kPlain character. Breaking between elements gives the same array. The other over-long lines in the project get the same treatment. The existing tests for the letter mapping should still pass without any change to them.